When a run ends with a message ("No existe solución" or a wrong count of given elements), the twelve result labels are emptied but the previous triangle stays drawn, so the picture shows a triangle that no longer matches any results. The picture should be wiped whenever a message is shown. Data on a limit are also handled badly. A double root in the ambiguous cases comes out twice or not at all. Triangles with an element of 0 or 180 degrees are accepted. Given elements outside (0, 180) degrees are not refused, and a decimal comma, as a Spanish locale writes it, must be read as a decimal point. Exercise data should show exactly the triangles that fit.

Today a run that ends before the drawing stage never touches the surface. The command tests assert this as `view.surface.calls.empty()`, with the note that the picture must keep the previous drawing. The labels are emptied on that path, though, so after a refusal the window pairs blank results with an old triangle. I want the message path to clear the picture and draw nothing on it. The check is exactly one `Cls` and no `Line` or `Circle` on the fake surface, which I'll put in a small `pictureCleared` helper. This applies to the underdetermined and overdetermined refusals and to "No existe solución".

One alternative is to keep the rule that the surface receives no call and hide the picture some other way. Clearing through the surface is simpler, because it uses the same operation that already wipes the picture after "Error en datos de dibujo". The property checker's invariant has to flip from "untouched" to "touched, with nothing drawn since the clear". The form test that asserted the previous drawing survives a count message has to go, and the message-box test should instead check that the picture is white.

The limit cases are probably a floating-point problem. In SSA with a=30, b=45, A=45, sin B works out to exactly 1, so B is 90 and there is a single triangle. Computed, the value lands a hair above or below 1. Above 1 gives no solution, and below gives two near-identical roots flagged as `twoSolutions`. The solver needs a tolerance at that boundary so the double root is reported once. The same kind of rounding lets degenerate results through, such as a third side of 180, a third angle of 0, an SSS perimeter of 360, a side sum equal to the third side, or a flat polar triangle in AAA. These should all end as `NoSolution`. Input validation should also refuse given elements that are negative, over 180, exactly 180, or 720. I'll check in the solver code where each comparison sits rather than assume which ones are exact today.

The checker will also gain a general invariant: every element of a shown triangle, primary and, when present, additional, lies strictly inside (0, π). It uses `kPi` from the solver's angles header. That catches any degenerate triangle the specific cases miss.

The decimal comma has to parse as a decimal point, so "60,5" is read as 60.5 and shown back as "60.5". In the window, a Spanish locale shows results with commas. Typing "70,53" back into the three angles should give sides of 60, with the results written back in that locale's form.

The command test should pin down these cases. Each double-root case, including the obtuse-side, mirrored and AAS variants, shows its six rounded labels, ends `Drawn`, has `twoSolutions` false and leaves labels 6 to 11 empty. Each limit or out-of-range case ends `NoSolution` with one message and a cleared picture. In the existing no-triangle test I'll also assert `twoSolutions` is false, so the ambiguous case's flag is not mistaken for a second triangle. In the window, Return and keypad Enter in any field should run the command too, which the form tests cover separately.